Every Assign and AssignTo override repeats the same pattern: a dynamic_cast on the source or destination, a copy, and a fallback to the base class when the type does not match. The copy is error-prone and the overrides read differently from one another. TGIFColorMap::Assign should follow one shared, uniform form, with no change in behaviour.

TGIFColorMap::Assign dynamic_casts the source to a const TGIFColorMap. It returns early on self-assignment. Otherwise it copies colors_, capacity_ and sorted_ and calls Changed(). A non-matching source goes to TPersistent::Assign, which at the root raises EConvertError. I am moving this overload onto the shared AssignAs<T> helper in the persistence header, the same way TFont, TGIFHeader and the others are being moved. The copy body goes into a lambda, and the base call runs only when AssignAs returns false.

I keep the self-assignment check inside the lambda. It compares &map with this, because the lambda takes a reference, not a pointer. Changed() still fires only on a real copy. The source is const, so the helper picks the const TGIFColorMap target. TGIFHeader's colour-map path calls colorMap_.Assign and goes through this overload as well. Tests should cover three things: copying from another map, self-assign not calling Changed, and an unrelated TPersistent source still raising EConvertError.